There is no way today to count how many trips are under way at the same time on a given day. The timetable window should offer this count through its System menu. The command-line tool qdtool should offer it as well, for a chosen day, split into intervals with optional start and end times, and print as CSV lines "VON;BIS;ANZ". This lets planners check simultaneous vehicle demand, and lets the tool be scripted against it.

The qdtool file holds the usage comment at the top and the kBefehle table. Each table entry pairs a command name with a German argument synopsis, a description and a handler. Dispatch and help come from that table, so a new command only needs one more entry and one more usage line. I'll call it "simultaneous". Its synopsis is "VERZEICHNIS T.M.JJJJ [--interval N] [--from HHMM] [--to HHMM]", matching gtfs-export in taking the directory and day first. It points at BefehlGleichzeitig, which I declare in the commands header next to BefehlGtfsExport. The output format "VON;BIS;ANZ" goes in both the comment and the header so scripts can rely on it.

The counting itself belongs with the GUI counterpart. A new ListenMenu unit builds the "Listen" submenu of the System menu and adds "Gleichzeitige Fahrten zählen..." to the System menu itself, and TFahrplanForm::MenuesAnlegen calls it. Where the two paths share counting code still needs a look. The GUI action reads its defaults from QuoradaEinstellungen and does nothing if that is missing. The CLI has no settings, so its defaults for interval and range must be fixed in the handler. A test should cover a bad date, a missing directory, a non-numeric --interval, and --from later than --to. It should also confirm that a trip running across an interval boundary counts in every interval it touches.